The host has no skinned-window object. When an extension asks for one to open a skinned window, nothing answers, so the extension cannot show it. The host should provide one that extensions can create. It should remember each window an extension shows and record the init and show calls in the UI call log.

Today the ISkinWindow interface declares slot 3 as Init and slot 4 as Show, but the host has nothing behind it. I mean to add a creatable class, registered in CHostServices::Register next to the other creatables. It stores the skin, window id and extension id on init. On show, it adds an entry to a shared per-host table keyed by extension and window id. Both calls go into ui_log_. The names Init and Show are very generic and are likely to collide or read ambiguously in an implementing class that carries other bases. So I'm renaming them to InitSkinWindow and ShowSkinWindow. Only the names change, and the vtable order stays as it is, so the binary layout that extensions call through does not change. Any other code that still uses the old names needs a look.

For edge cases, a null BSTR becomes an empty string. Show before init returns E_UNEXPECTED. Showing the same window again replaces its table entry with a fresh handle. Tests should check that init then show leaves a findable entry with the right owner and skin, that both calls are logged with their arguments, and that show without init fails.